The main window code does not match the project's formatting style. A few lines in the map display and test mode toggle run past the column limit or are broken where the formatter would keep them whole. This sits alongside reformatting elsewhere in the GUI. The file should pass the formatter cleanly without any change in behaviour, so later edits show only real changes.

In showMap, two statements run past the line width the rest of the code keeps to. One is the stream of the "button %1: %2 %3" text into taught[key]. The other is the setText call for taughtCount, whose ternary is split at the colon. In setTesting, the short if on startTesting with its showStatus call is broken across two lines, even though it fits on one line. The neighbouring files show the same kind of drift: include order, an "} else if" split over two lines, a long emit line and a lambda that shares a line with the argument before it. So I am applying the project's formatter settings rather than hand-editing each spot.

I wrap the taught line after taught[key] so the tr(...).arg chain starts the next line. I break setText after its opening parenthesis so the whole ternary stays together, and I join the short if into one line. Nothing is reordered or renamed. The strings, the arg order and the kMaxButtons arithmetic stay exactly as they are. No test covers this. Building the file and running the formatter in check mode should show it is clean.